Updater's command-line output for device lists, build lists, chip fingerprints and stored information is only human-readable text. That makes it hard for scripts and other tools to use. Users want a `--json` switch that writes these results to standard output as JSON documents, with nothing else on standard output. A `-k` log file should also be told apart from the default log name, so the diagnostic log can go to that file too.

The option parser in this file recognizes `--help`, `--http`, `--https`, command letters and value options through the kOptions table and the OptionId enum. There is no way to ask for machine-readable output. The caller then shows results through the CLI_Display text routines. I add an ID_JSON id and a `--json` table entry. Its handler in _get_params sets params->jsonOutput, and the caller uses that flag to choose the JSON printers over the _display_* calls. It is a plain boolean flag, so unlike `--http`/`--https` it does not touch urlChoices and needs no conflict check. While I am in applyValue, the `-k` case also sets logFileGiven. Parameters has a default logFileName of "Updater.log", so comparing names cannot tell whether the user passed `-k`. An explicit flag can, and the logging setup elsewhere can use it to send the diagnostic log to the file. I reformat the enum one id per line so the next addition is easy.

The Parameters struct gains both fields, and the entry point needs its JSON branches for each command. Whatever keeps standard output free of other text is probably outside this file and still needs a look. Tests should check that `--json` sets jsonOutput and that it stays false without it. They should check that `-k name` sets both logFileName and logFileGiven, and that `--json` combined with `--http` or `--https` still parses as before.